The "Output Folder" caption at the top of the output panel is a plain native static text. On GTK it has no window of its own and paints straight over the panel's skin, so it does not reliably look like the other skinned parts of the panel. The caption should show the piece of the panel's skin that lies under it, with the bold default GUI font on top. Its id, position (40,10) and size (100×20) stay as they are. This matters because the output panel should look the same and consistent across platforms.

Right now OutputWindow::Create builds the caption as a wxStaticText with ID_OUTPUT_DIR at (40,10), 100×20, with a bold copy of the default GUI font. Nothing gives it a background. The comment above it says GTK's check box and label have no window of their own and paint over the panel's skin without a background bitmap. So the label's look depends on how the native widget draws, not on the panel skin. The project already has a MyStaticText control that can take a background bitmap. That is the natural fit here, instead of adding paint handling to the panel or subclassing wxStaticText.

I will put the rectangle in one wxRect and use it for both the caption's geometry and for cutting the background piece, so the two stay in step. I create the MyStaticText with the bold GUI font and nullptr for the window-to-move argument, so dragging the caption does not move anything. When the panel's background is valid, I cut the matching piece with ImageUtil::CreateSubBitmap and hand it to the label. The label probably holds only a raw pointer, so the panel has to own that bitmap. A labelBackground member of a smart-pointer type needs to go in the header. If the background is missing or not OK, the caption gets no bitmap and simply draws without a skin. The comment stays but now refers only to the check box, and the wxStaticText include can go.

A test should find the MyStaticText child whose text is "Output Folder" and check three things. Its id is ID_OUTPUT_DIR, its rect is (40,10,100,20), and it has no window to move. It should also check that its background bitmap is 100×20 and that it matches the panel skin at offset (40,10), sampling corners and an interior point.